The item page tests no longer match how the site writer is organised. Game tables now sit in their own part of the run state, and pages and level lists are written through a per-category writer, not through item-specific entry points. Failures also come back as a result the caller can inspect. On top of that, every page test (items, uniques, bosses, monsters) carries its own copy of the same setup: temp folder, data subfolder, configuration, recording host, run state and expected page head. I want the item tests on the same shared setup and the current interface, with every expected page, list and count unchanged.

Right now ItemPagesTest builds its own RunState from config_ and host_. It makes a "data" subfolder and points OutputDir at the temp directory, and it defines Data and DataExists itself. Its CallListCallback opens a category.htm page, calls ItemListCallback, closes the page and reads it back. Item data goes into run_.items and run_.uniques, the image into run_.image, and first-byte tallies are read from run_.FirstCharCount. Errors are checked through host_.Errors(). The uncreatable-page test even builds a second RunState pointed at a missing folder. The unique, boss and monster tests repeat nearly all of this word for word, including the kHead string.

That no longer fits the run state. Game data probably now lives under run_.game, the technical-info switch is run_.technicalInfo, and writing goes through WritePages(ItemCategory(run_)). A failure seems to come back in the returned value, so testkit::FailureOf can read the message. The sibling test files are moving to a shared testkit::SiteTest from site_fixture.h at the same time. So I'll derive ItemPagesTest from it and drop the local TempDir, Configuration, RecordingHost and RunState members, the data helpers and the list callback wrapper. kHead becomes a reference to testkit::kExpectedPageHead, so the head markup is defined once.

I could just rename fields inside the existing per-file fixture. But that keeps four copies of the same plumbing, and they would drift. The shared fixture appears to expose what the item tests use: config_, host_, dir_, run_, counts_, Data, DataExists, WriteLists, LoseOutputFolder and listsFailure_. I still need to confirm it creates the data folder and wires counts_ to the run the way the old OutputDir setup did. WriteOne and PlainItem stay local because they are item-specific. FullItemPageTest keeps building its PE image and spell table, only storing the image in run_.game.image.

The failure cases need care. UncreatablePageStopsTheRun should use LoseOutputFolder instead of a second run state. It should assert that the failure text is "Cannot write to file" and that counts_[0] stays 0, so nothing is counted when the first page can't be created. LinkIsWrittenBeforeItsListFileFails has to keep proving the ordering. The "Level 1" link must already be in the category page, and listsFailure_ must carry the message, when WriteLists is told to expect false. EmptyNameCountsAsPageOnly must still show an empty name adding to counts_[0] but to no letter. NoItemsNoLevelLinks must still give an empty list output.

Beyond that, I only mechanically rewrite field accesses to run_.game and run_.technicalInfo, and counts from FirstCharCount to counts_. I'll drop includes that are no longer used: run_state.h, recording_host.h and temp_dir.h. game_tables.h stays for the PE builder helpers. The tests that check host_.calls().empty() stay as they are, since the fixture still has a host and those checks still mean no host messages on success.

The tests must keep pinning the exact HTML, byte for byte. That covers both item pages, with and without technical info, and the ordering of the level links (0, 2, then -1) with their list files. It also covers the spell codes that name no spell, the page and first-byte counts, and the failure messages. If any expected string has to change, the refactor has changed behaviour, not just the harness.